The `heights` initializer in the test helper `fillVaried` is hand-wrapped at an arbitrary point. That layout will not survive the project's formatter. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits give minimal, readable changes. Behaviour must not change.

Right now `fillVaried` seeds `std::srand` and declares a `heights` array of ten floats. The entries are zero, negative zero, a small negative value, two huge finite magnitudes, infinity, a quiet NaN and a signalling NaN built with `floatFromBits`, a denormal, and 20.0f. They are packed onto two lines with a manual break. The other test files have the same kind of hand-wrapped brace lists, call chains and `SCOPED_TRACE` streams, and they are probably all being reflowed to the formatter's output in one pass.

I'll put one element per line, aligned under the opening brace, because that is what the formatter emits once the list no longer fits on a line. I leave the values, their order and the bit patterns exactly as they are, since the varied-height coverage depends on them. No test change is needed. The existing tests should simply still pass, with the formatter reporting no differences.